Relative picture names in a printed HTML export, and relative file links in text, are resolved from the process's current folder instead of from the table's own folder. If the CLI tool is started from another folder, the pictures and links point at the wrong place. Relative names should start from the table's folder, and the result should be absolute and clean, with no "." or ".." steps. Path handling for a table's folder and its ".kx" description file should also be consistent and tested.

Right now the only helper that makes a path absolute is AbsoluteFolder in the file-name module. It calls std::filesystem::absolute, which always starts from the current folder, then normalises the result and appends "/". It is local to NormaliseFolderList. The exporter and FindLinks have no way to learn the table's folder, so relative names end up anchored at wherever the process was started. That is the cause of the wrong paths. I'll generalise the helper into a public FullPath(path, folder). A relative path gets joined onto folder when folder is non-empty, then made absolute and lexically normalised. If absolute fails, the path comes back unchanged. NormaliseFolderList keeps its behaviour by adding the trailing "/" itself.

Alongside that I'll expose FolderOf, which is parent_path: empty for a bare name, "/" for a root file. I'll also expose DescriptionFileName, which swaps the extension the way FileTitle sees it, so a leading dot is not an extension and only the last extension is replaced. TTable can then use both. The exporter and FindLinks will take the folder as an argument, and their callers and fixtures will pass it. The tests should pin down several cases. "./pics/../a b.jpg" against "/tables/" should give "/tables/a b.jpg". "../a.jpg" should climb out of the given folder. An absolute path should stay put but lose its "." steps. An empty folder should fall back to the current folder. For description files, "backup.tar.gz", ".hidden", "trailing." and "/root.csv" are the cases to cover.